The access specifiers in this header (public and private in ProjectListener, SessionHooks, ProjectDocument and EditGroup) sit flush at column zero. The project's formatting style indents them by two spaces within the class body, so this file stands out and will keep producing noise whenever the formatter runs. It should be brought into line with the project's style, with no change in behaviour.

Every class in this header writes its access labels at column zero, while the members beneath them are indented by four spaces. The wanted layout puts public and private two spaces in, halfway between the class keyword and the members, which is probably what the project's formatter configuration produces elsewhere. Since only whitespace before the labels moves, nothing about the classes changes: ProjectListener and SessionHooks remain interfaces with virtual destructors, ProjectDocument keeps its members and its deleted copy constructor, and EditGroup still opens a group in its constructor and closes it in its destructor.

I indent each label by hand and leave the rest of the file untouched. Reformatting the whole file would risk unrelated churn in the member declarations and comments. I check all of the classes, including the private section of ProjectDocument and both labels in EditGroup, so that none is missed. No test is needed beyond a clean build. A formatter check, if the project has one, should report this file as conforming. Other headers may need the same treatment, which is worth a look.